Laying out a GUI window with nested boxes is slow and sometimes wrong. Every added child, shown box or size change starts a layout pass right away in that container and its parent. A flow's parent is laid out twice, and a depth guard quietly drops a third nested pass. Deep trees therefore repeat work, native windows move several times per change, and a size change deep in the tree may not settle fully. Setters should only record their value. One pass should then measure the tree bottom-up and place each child once, top-down, before the window is shown or after the current message is handled.

Today the container's doLayout increments m_layoutDepth and refuses to run once it reaches kMaxLayoutDepth. It resets the content sizes and then runs either the custom manager or arrange(). After addChild on an attached container it calls doLayout and then relayoutParent(), which repeats parentRelayouts() times: twice for a flow, because its height follows the width the parent gives it. setVisible(true) calls the parent's relayout twice for the same reason. The size setters take a Relayout argument that says whether the parent is laid out again as well. Every mutation therefore triggers cascading passes. A nested pass started from a manager or listener runs inside the outer one until the depth cap cuts it off. The existing test even pins this down: two manager runs, and the third is skipped.

The root cause is that measuring and placing happen together in arrange(), so a parent can only learn a child's size by laying the child out. I want to split each pass into two halves. In the first, measureLayout recurses into child containers first and then computes m_content from a new pure virtual measureContent() without placing anything. In the second, arrangeLayout places the children once and then lets each child container arrange its own children. A flow whose lines depend on its width reports measuresByWidth() and measures itself again when it gets a new width. That replaces the "relayout the parent twice" hack with an explicit rule, and parentRelayouts and relayoutParent go away.

Setters stop running passes. addChild, removeChild and setVisible (both showing and hiding), plus the percentage and fixed-size setters, record their value and call invalidateLayout, which marks the branch dirty up to the window. The Relayout parameter disappears from setWidthPercent, setHeightPercent, setFixedWidth and setFixedHeight, so every caller and test drops that argument. setLayoutManager moves out of line, probably so that it marks the container dirty too. The window gets layoutIfNeeded. It runs one pass when the layout is dirty or the window size has changed since the last pass (tracked in m_passWidth and m_passHeight), and it is called on show and after each handled message. Window::doLayout becomes an arrange() override that hands off to the window's manager.

The depth counter gives way to m_passUnderWay and m_layoutDirty. If doLayout is requested while a pass of the same container is running, for example from its manager or a laid-out listener, it runs no nested pass. It invalidates the layout so the branch stays marked, and the window's next pass takes it. arrangeLayout clears m_layoutDirty before it arranges, so a change made during the pass marks the branch again instead of being lost. A custom manager keeps zero content sizes, as before, both when measuring and when arranging. An empty container measures to empty sizes. A new container starts dirty, because it has never been laid out. Layout listeners are notified through a virtual notifyLaidOut hook, which subclasses such as the group box can probably extend; that needs a look.

I considered keeping the immediate passes and raising the depth cap or deduplicating requests. That would still nest passes and still rely on repeating passes until sizes settle. Deferring to a single window-level pass with a real measure step is the only approach that gives one move per native window.

For tests, the reentrant-manager test should now expect one manager run and one laid-out event, with no pass under way afterwards and the box still dirty. Tests that build a window and then count native moves must call layoutIfNeeded first. A new test should build a deep window > column > row > column > row tree, change a leaf's size, and check that a single pass measures and places everything correctly.